The up-down spinner in the platform layer should not decide on its own how its buddy field's typed text becomes a number. The window that owns the spinner should supply that rule, so that a step always starts from the number the field holds.

Today UpDown::SetBuddy takes only the QLineEdit. How the control turns the buddy's text into a number before a step still needs a look. It probably relies on a reading rule that belongs to the application, not the platform control. I will make SetBuddy take a NumberReader. This is a function from the text and the range bounds to an int, and UpDown stores it beside the buddy. Passing lower and upper lets the owner clamp or reject as it sees fit. I prefer this to a hard-wired parser inside the control, because the locations dialog wants its own rule: ReadEditInt with its final flag set to true.

Every SetBuddy caller must change. SetUpSpinners in the locations dialog passes the ReadEditInt lambda. The control test passes a plain atoi reader. The test should pin that a step starts from the buddy's number as read: with the range 0 to 3, setting the text to "1" and pressing Up in the buddy gives "2". The existing checks still need to hold. Five steps up stay within the range, and typing "9x5" leaves "95".